The screenshot walker captures each page of the main window for the documentation, but it never captures the progress dialog that appears during long operations. The documentation has no picture of that dialog. The walker should save one image of the progress dialog the first time it becomes visible, numbered in sequence with the other pictures.

Today WaitFor clears the previous poll connection, starts m_Waiting, and connects m_Poll's timeout to a lambda that checks _done() and, once it is true, stops the poll and runs _then. The progress dialog, reached through m_Window.ProgressDialog(), shows only while an operation runs. It is modal and short-lived, so a step that waits for the operation to finish never stops at a moment when the dialog is on screen. The poll is the only point where the walker regularly sees the window while work is going on. I'll check visibility there, before testing _done, so the final tick still has its chance to catch the dialog.

To take a single picture, I'll add an m_ProgressSaved member to the class, default false, and set it the first time the dialog is captured. The file name follows the existing pattern: ++m_Picture, zero-padded to two digits, with "-progress" appended, inside m_Folder. Because the counter advances, every later picture shifts up by one, and any list of figures built from these names probably needs a check. If the dialog is never visible on a tick, nothing is saved, which is acceptable. A test run should confirm that exactly one progress image is written and that it is nonempty.